The host registers the real-math, transform-art and draw-art suites as empty tables, and the art suite's three bounds queries are null. Plugins that call these to measure, transform or preview artwork in a dialog crash or get nothing back. These calls need to work.

Right now the suite registry points kDrawArtSuite, kRealMathSuite and kTransformArtSuite at empty placeholder structs. The art suite table also ends in three nullptr slots where the bounds queries belong, so any module that calls them jumps through a null pointer. I will serve these from a geometry area that shares one Point and Matrix type with the path code, rather than keeping the path code's private Point struct. This header therefore declares the three new tables, kRealMathTable, kTransformArtTable and kDrawArtTable, and the three bounds functions GetArtBounds, GetArtRotatedBounds and GetArtTransformBounds. The art table can then name those functions even though they live with the geometry code.

Draw-art has to find the drawer behind a port. So the dialog manager needs a port lookup that fails with kBadArgumentErr for an unknown or null port. It also needs a new Art draw op that records the request, the pixel placement and the clip. Existing DrawOp initializers have to gain the extra field. Tests should check bounds for empty art, the document-to-pixel placement, and the clip that the recorded op reports.